Today, any fork in the process (os.fork, starting a subprocess, or any other fork) blocks until no other thread is inside the library. So if one thread is doing a long library operation, such as a reboot, another thread cannot start a program until that operation finishes. Forks should no longer wait on the library at all. The child process should still come up with the library lock usable, whichever thread held it in the parent.

Right now libraryForkHandlers registers a prepare handler with pthread_atfork. Unless the forking thread already holds libraryMutex (libraryHeld), that handler takes the mutex and records this in the thread-local libraryForkTook. The parent and child handlers then release it. This hands the child a whole state and a free lock. The cost is that every fork serialises behind whoever is inside the library, so a subprocess launch stalls for the whole length of another thread's reboot. I want forks never to wait. That means dropping the prepare and parent handlers along with libraryForkTook, and keeping only a child handler.

In the child only the forking thread survives. If another thread held libraryMutex at the fork, that holder is gone and the mutex would stay locked forever. So when !libraryHeld, the child reinitialises the mutex with pthread_mutex_init. When the forking thread itself holds it (rfork or the library's own forks), the child leaves it alone, so that thread's later libraryLeave unlocks it normally. Reinitialising a locked mutex is technically undefined but is the usual post-fork idiom. The catch is that the child may now inherit library state another thread was midway through changing. I accept that as the price of not blocking, though any child-side use of the library probably deserves a look. A test should fork, or start a subprocess, while another thread sits inside the library, check that the fork returns promptly, and check that the child can take the lock.